The message read-ahead for a folder run borrows a shared, process-wide worker thread: each read is posted to it as a job that points back at the read-ahead object. That thread's life is not tied to any folder run, so it is unclear what happens to it, or to a job still queued there, when a run ends. Each read-ahead should own its worker for exactly the life of the folder run, with nothing left behind when the run ends.

Today `CMessageReadAhead::Start` takes the session back, moves it to `CReadAheadThread::Instance().Thread()`, fills in the request under `m_mutex`, and posts a lambda capturing `this` that calls `Read()`. `Read()` fetches the one message, sends queued marks, hands the session back to `m_pLoopThread` and records the result. The destructor only takes the session back and sends the marks still owed. Nothing ties the shared thread, or a job posted to it, to this object's lifetime. The object's own state and the thread's do not end together, which is what I want to fix.

I'll give each read-ahead its own `QThread`, created in the constructor with `QThread::create` and started at once, held in a `std::unique_ptr`. Its body, `Run()`, waits on the existing `m_condition` until either a UID is requested or a new `m_bQuit` flag is set, and does the same fetch-and-mark work as `Read()` for each request. `Start` then only moves the session to `m_pThread`, sets the request and notifies. The destructor keeps its current steps, then sets `m_bQuit` under the lock, notifies and waits for the thread. I prefer this to an event loop with queued calls because the request, busy and result state already live behind the mutex and condition variable. A plain wait loop fits that and leaves nothing queued.

`Run()` returns only when no request is pending, so a request set just before quit is still served. The destructor takes the session back first, which should leave none pending. `m_pLoopThread` could stay const, since it is initialised before the thread starts in the constructor body, yet it becomes a plain pointer. The include of ReadAheadThread.h goes away. Whether that class has other users, or can be deleted, still needs a look. Tests should check three things: destroying a read-ahead that never started returns promptly, two `Start` calls in a row each give their message, and after destruction the session belongs to the loop thread and the worker has finished.